Two tests in the ToolWindowsInForce fixture each repeat the same setup by hand. One covers typed values staying pending. The other covers a paste marking a value pending. Each starts the app, opens the vented-box.tundo probe project, presses F5 for the active filter window, fetches the window and takes its proposal with Update. The copies make the tests harder to read, and they will drift as more tests of that window are written. The setup should live in one place in the fixture. Each test should then read as its intent, and what the tests check should not change.

Both tests run the same sequence: Start, Open of ProbeProject("vented-box.tundo"), Press(Qt::Key_F5), then Tool(ChildWindow::ActiveFilter). After an ASSERT_NE that the tool is non-null, each calls Update(ChildWindow::ActiveFilter) and asserts that the window looks kPictureOkBlue. Only what follows that point differs between them: a mouse click and typing in one, a clipboard paste in the other. So the shared part is everything up to and including taking the proposal.

I'll add a protected fixture helper that does that sequence and returns the window pointer. If F5 did not open the window, it returns null before calling Update, because Update on a missing window would be meaningless. Each test then keeps its own ASSERT_NE(tool, nullptr). A gtest ASSERT cannot be used inside a helper returning a pointer, since it expands to a bare return, so the check stays in the test body. The ASSERT_EQ on the blue look also stays in each test. It is part of what they verify, and putting it in the helper would hide it.

One ordering detail changes. Before, the null assertion came before Update; now Update runs first and the assertion comes after. Since the helper skips Update when the window is missing, the behaviour is the same. The helper returns a fresh Tool() lookup after Update, which should be the same widget. The other tests in the file, such as the one about a proposal pending until taken, probably differ in their steps and stay as they are. No new test is needed. The two existing tests should pass unchanged, and that shows the refactor kept their meaning.